When an install is interrupted by SIGINT or SIGTERM near its end, or after it, the signal can be lost. Batched diagnostic lines may also stay queued once the install is over. A signal should always end the process as it normally would, but only after every queued line and message has been written.

Today each Install owns an OutputFlusher. runInstall turns batching on from install.output.isRunning() and never turns it off. The destructor stops the thread, joins it and flushes, but it leaves our SIGINT and SIGTERM handlers in place. Those handlers only tell the flusher's thread, so a signal that arrives during or after teardown probably goes nowhere. I am making one flusher for the whole process in main and passing it by reference to runInstall and Install. Its constructor turns batching on, whether or not the thread runs.

In the destructor I block both signals before stopping the thread. Then I turn batching off, which writes what is queued, and flush. If a signal was recorded on stopSignalsFd before the block and not yet acted on, I re-raise it with its default action. After that I restore the defaults, close signalWriteEnd and restore the mask, so a signal that was held back then ends the process. If the thread never ran, the destructor only flushes. A test should send SIGTERM during teardown and check two things: all output appears, and the process dies by that signal.